The control's viewing properties and methods are placeholders. Setting View, FileLeft, FileTop, EnablePanning, ShowCustomCursor or CursorFileName changes nothing on screen. ViewSize is kept only as a number. The scroll bar position getters always return 0. HScroll, VScroll, SetScrollBarPos, Redraw and SetBackgroundColor do nothing. Scripts that switch view modes, zoom, scroll, pan or set a custom cursor on the shown page therefore fail without any error. These members should act on the displayed image and report its real state. Their automation names must stay as they are, so existing hosts keep working.

Here is what the control does today. CursorFileName, ShowCustomCursor and EnablePanning are plain stored properties: the SCANNER_STORED_* macros keep them in control members (m_cursorFileName, m_showCustomCursor, m_enablePanning), and nothing ever passes them on. GetView returns m_view, but SetView throws its argument away and only calls SetModifiedFlag. GetViewSize returns 0.0 when not in user mode or when m_frame is null, and otherwise returns m_viewSize. SetViewSize stores the value only when a viewer exists. FileLeft and FileTop always read 0 and ignore writes. The scroll bar getters return 0, and HScroll, VScroll, SetScrollBarPos, Redraw and SetBackgroundColor are empty bodies.

The cause is that the viewer could not do any of this until now. It is now gaining that ability. CScribbleView gets a view mode that CalcImageRect passes to CalcViewRect, and mode 10 also writes the origin and m_viewSize. It also gets SetZoom, OnScrollBy, pan state (m_panningEnabled, m_panCursor, m_dragging), m_showCustomCursor, m_cursorFileName, and its own zoom, next to the origin and background it already keeps. With that state in the viewer, keeping a second copy in the control would make two sources of truth that drift apart. That is exactly the present bug: the control stores a value and the screen never sees it. So I am taking these stubs and stored properties out of this file instead of patching each one to forward a value. The grab scroll cursor accessors in the other control file go for the same reason. Their setter reached into viewer->m_grabCursor directly, which is the kind of coupling I want to avoid.

The dispatch map still names all of these members, so the real implementations have to live somewhere that forwards to GetViewer(). That is probably a separate control source file focused on the viewer. I need to check that every removed getter and setter has a definition again before this links. I also need to check the control header: m_view, m_viewSize, m_enablePanning, m_cursorFileName and m_showCustomCursor in CParvexCtrl are probably dead once nothing here touches them.

Persistence needs care. The stored-property macros probably also handle property exchange. Removing CursorFileName, ShowCustomCursor and EnablePanning from that list may change what DoPropExchange saves and loads. The design-time state a host persisted must still round-trip, so I need to look at how those three are serialized now.

The edge cases mostly concern the viewer not existing. In design mode, or before the frame creates the view, GetViewer() returns null. Getters then need sensible defaults rather than a dereference, and setters need to either keep the value until the window exists or ignore it. The current ViewSize code already distinguishes these cases with AmbientUserMode() and m_frame, and I should keep that distinction. SetZoom refuses factors above 64 and changes nothing in that case, so a ViewSize setter built on it should report or tolerate that refusal. Mode 10 rewrites m_viewSize and the origin, so reading ViewSize, FileLeft or FileTop after a redraw should return those computed values, not the last ones written.

Tests should cover several cases. Set View, then read it back, with a page loaded and with none. After choosing mode 10 and resizing, ViewSize should match what CalcImageRect produced. FileLeft and FileTop should follow the viewer origin. After HScroll, VScroll or SetScrollBarPos, the scroll bar getters should return non-zero positions on a page larger than the client area. Toggling EnablePanning should decide whether a drag scrolls. Every one of these calls should be harmless in design mode, where no viewer exists.